The plan view only refreshes when a command has finished and the command prompt returns. While a command is running, its markers, previews and partly drawn entities never appear, and highlighted entities are guessed from clicks, not taken from the drawing. The plan should show what the running command has drawn and highlighted as it goes, without slowing long commands down.

Today MainFrame::ShowPrompt takes an atCommand flag and rebuilds the plan from the working database only when it is back at the command prompt and answered_ was set by EchoAnswer since the last command prompt. Highlighting is faked in the MainFrame constructor: the point and window callbacks pick owners through plan_->Index() and call plan_->Highlight themselves when not at the command prompt. So nothing a command draws shows until it ends, and the highlight can differ from what the drawing really marks.

I want the plan to follow the database. PlanPanel::Follow compares the database's changeCount and highlightCount with what it was built from. When throttled, it waits until about four times the last build time has passed, and a one-shot timer catches up once events stop. On the frame I replace the flag and answered_ with a FollowDrawing(bool throttled) call. The front end calls it on each ReadAnswer, throttled while tracking the cursor, and throttled from the TakeBreak and ShowProgress yields. Then the click-driven highlighting goes away. A test should check that a change in the database triggers a rebuild, that a highlight change alone does not rebuild, and that a rebuild put off by throttling still happens once the timer fires.